Filling a parsed reading copies the word, headword, gloss and every affix into owned strings, so each parser call allocates for every reading it tries. The readings should refer to the parsed word, lexicon and affix tables instead. Number analyses must still show glosses built from tens and powers.

In the base record, m_strWord, m_strHeadword and m_strGloss are owned std::strings, and TakeEntry copies the word and the entry's definition into them. The number parser then edits m_strGloss in place. If the tens element matches and the headword has a tens row it assigns the tens gloss, it appends the power text, and it hands the gloss to AppendSuffixGloss. Once the base fields become string_views into the word and the lexicon, the number analysis can no longer append to its gloss. A view of the definition cannot grow.

So the number analysis keeps its own std::string gloss_. It seeds gloss_ from m_strGloss right after TakeEntry, then does every tens, power and suffix edit on gloss_, and its ToString returns gloss_. Computing `rest` can drop the string_view conversion, since m_strWord is already a view. I leave m_strGloss itself as a view, so the shared fields still copy nothing. In quiet mode m_strGloss is probably empty after TakeEntry, so gloss_ starts empty but still picks up the tens and power text. A test should check that a tens word and a power word render their full glosses, and that a bare headword renders just its definition.